The start tests and the signal tests each declare their own identical private struct for the files a whole suite shares: the copied program folder, a clip, and whether the clip could be made and why not. They also manage it by hand with new and delete. The two copies should become one shared definition, owned automatically, so the suites cannot drift apart or leak.

Today StartTest declares a nested Shared struct holding a lumotest::TempDir root, the program path, the clip path, a made flag and a why string. SignalTest declares the same struct. Each SetUpTestSuite allocates it with new, and each TearDownTestSuite deletes it and nulls the raw static pointer. I want one struct, SuiteFiles, in the starttest support header next to copyProgramFolder, so both suites use the same type. Because that header defines it, the header has to include the temporary-folder support header, and root becomes a lumo::test::TempFolder. I still need to check that this type offers the same file() call the suites use on root.

For ownership I am choosing a static std::unique_ptr over a plain static object. The pointer keeps creation and destruction tied to SetUpTestSuite and TearDownTestSuite, so the temporary folder is removed when the suite ends and not at program exit. The reset() call in TearDownTestSuite keeps that timing explicit. Both test files need <memory>. Their test bodies keep reading shared->program and shared->clip as before, so a test should only confirm that both suites still find the program and clip, and that the folder is gone after teardown.